The fake controller sometimes abandons a request that is still under way. If the test process itself runs late, for instance sleeping between two blocks of an image for longer than the resync pause, the controller treats that as a pause on the line, throws away the partial request, and the image download fails. The line was never actually quiet that long. A late process should not count as a pause, so transfers like this arrive whole.

Today onReadable remembers lastByte_ and, when a new read comes in with the parser not Idle and more than ResyncPause since that stamp, calls resetParser before feeding the bytes. The trouble is that the stamp is the time this side read the bytes, not when the program wrote them. If the process is late, nothing is read for a while, and then a burst arrives, the gap looks like quiet even though the program was sending steadily. The check also only runs when bytes do arrive, so a request left truly unfinished just hangs until the next read.

I would replace the stamp with a single-shot precise QTimer, quiet_, connected to a new onQuiet slot. After each read, if the master is open and a request is under way, I restart it with ResyncPause, and otherwise I stop it. When it fires, onQuiet resets only if the master is still open, the state is not Idle, and readable(master_) reports nothing waiting. Bytes that are queued but not yet read mean the line was not quiet. stop() must stop this timer as well, and start() no longer sets lastByte_. The test should sleep about 1100 ms in the progress callback once progress reaches 64, after the first block of an image framed around a 200-byte payload, then check that the transfer is Ok, that there is one download, and that its checksum is good.